The C++ sources are formatted inconsistently. Some lines run past the column limit while others wrap early, and trivial case labels and empty loop bodies are laid out differently from file to file. We want one uniform formatting style applied across the tree so diffs stay readable, with no change in behaviour.

In `RadioButton::execute` the key switch spreads each one-statement case over three lines. That covers `WK_CTRLX` setting `done`, and `WK_CURS_UP` and `WK_CURS_DOWN` calling `select` with `selected_` minus or plus one. The hotkey comparison in the `default` branch breaks after the `&&` and again after the `==`. Neither layout matches the style being settled on. That style puts short case labels on a single line and wraps only lines that exceed the column limit, which is probably 100 judging by the other files.

I'm reformatting by the formatter's rules rather than hand-tuning each spot, so the result can be reproduced everywhere. This file gets only whitespace and line-break changes. The fall-through cases (`WK_CURS_LEFT`, `WK_CURS_RIGHT`, `WK_TAB`) still reach `done = true`, and the hotkey loop keeps its `k <= nopts_` bound and inner `break`. Other files get the same treatment: wrapped long expressions, joined short signatures, `{}` empty bodies, aligned ternaries and trailing comments. Nothing new needs testing. The existing radio-button key handling tests should pass unchanged, and a format check should report no differences.